The resource-script writer and the tooltip code writer each carry their own copy of the same escaping loop for turning a form's field text into quoted content. The two copies differ only in how a quote is written. They should share one escaping rule so they can't drift apart and both keep producing text that compiles back to the form's own.

QuotedText in this file runs the field through UndoQuoteEscapes. It then writes a quote as a doubled quote, a backslash as two backslashes, and CR and LF as \r and \n. Everything else passes through unchanged. The tooltip writer's LiteralContent does exactly the same, except that a quote becomes \" because the target is a C++ literal. I am moving the loop into a shared QuotedContent that takes the quote spelling as a parameter. The other option is to keep two functions and have one call the other, but that still leaves two rules. The parameter is the one real difference, so it is the one that gets passed in.

QuotedText becomes a call with "\"\"", and TooltipLine passes "\\\"". The shared function is declared next to UndoQuoteEscapes, and LiteralContent goes away. The output for either caller must not change. A test should feed a field with a quote, a backslash, CR, LF and ordinary text through both callers. It should check for "" in the resource text and \" in the tooltip literal, with the other escapes identical in both. An empty field should still give an empty result, and TooltipLine still emits nothing for an empty hint.